The Tarn and Legacy view panels each carry their own identical local helpers for applying translated ("View", key) texts to labels and tab captions. This duplication means any fix or tweak has to be made twice. The panels should share one implementation of this behaviour.

Right now TViewTarnForm::ApplyTexts and TViewLegacyForm::ApplyTexts each define two lambdas. The first, set, looks up Text("View", key, defaultText) once and writes it to every label in an initializer_list that Find<QLabel> resolves, skipping missing ones. The second, tab, sets the tab caption on TabControl at the index of the named page. The two copies are identical, and both forms already derive from TViewPanel, which owns Find, Text and TabControl. I'll move them up into TViewPanel as protected members SetLabelsText and SetTabText next to SetText. The header then needs <initializer_list>. A free function would have to be handed the panel anyway, so a member fits better.

Behaviour should stay exactly the same. A label that is not found is still skipped silently. A missing tab page makes indexOf return -1, and setTabText should then do nothing, just as it does today. The third panel's ApplyTexts probably deserves a look to see whether it can use these too. A check that tab captions and label texts still translate after a language switch covers this.